Our POP3 client asks for CAPA at most once, before the login, and only when it is deciding about STLS. In plain mode it never asks. Servers may advertise different capabilities once a user is authenticated, PIPELINING among them, and we want to send TOP and LIST ahead when the server allows it. The client should therefore ask for CAPA again right after a successful login, in every TLS mode. The STLS tests script the server exactly, so they need to expect that extra exchange and confirm the reads still stay in step.

The STLS tests script each exchange. In CapabilityListIsReadToItsEndAndKeptWithinItsLimit the server expects CAPA, sends a capability list, then answers USER and PASS, and the test checks that Mismatches() stays empty, which shows the multi-line list was read to its terminating line. LoginInTheClearOnlyWhereTheModeAllowsIt logs in through a local lambda that scripts only USER and PASS. It expects plain mode to send "USER user", "PASS s3cret", "QUIT" with no CAPA at all. Once the client also queries capabilities after PASS, every successful login case will hit an unscripted CAPA, and the expected command sequences will be wrong.

The first test should have the server answer the post-login CAPA with the same full list again. That gives a stronger check than a refusal: if the first list were not read to its end, its leftovers would break the login, and the second list would go out of step too. For the table test I'll stop writing USER and PASS by hand and use the server's Login helper. It scripts both commands and then refuses CAPA with "-ERR unknown command", so every login case sees the same post-login exchange as the other command tests. Refusing is the simplest answer, and the client should then fall back to one command at a time. The expectations gain a "CAPA" between PASS and QUIT. The plain case is relabelled "no CAPA before the login", because it no longer means no CAPA at all.

The cases where STLS is required but not listed stop after the pre-login CAPA and QUIT. No login happens there, so there is no second CAPA, and those expectations stay as they are. Other suites strip the login exchange from their received commands, and they probably need to strip three lines instead of two or script the refusal themselves. The tests should pin down that the post-login CAPA comes exactly once, right after PASS, in plain mode as well as in the STLS modes.